The device-layer test checks related facts one assertion at a time: the four shortcut endpoint addresses separately, and the closed device's refusals separately. The test reads longer than it needs to, and a broken endpoint mapping is reported piecemeal. I want each group checked as one comparison, matching the grouped style used elsewhere in the suite, so one failure message shows the whole group. Coverage must not drop.

Right now the test asserts firstBulkIn, firstBulkOut, firstInterruptIn and firstIsocIn addresses against 0x86, 0x02, 0x81 and 0x83 in four EXPECT_EQ lines. A closed CCyUSBDevice is checked with three EXPECT_FALSE lines for resetParentPort, openDevice(1) and openDevice(-1). I plan to gather the four addresses into a std::array of int and compare it with a deduced array of the expected values. The int element type is explicit because the address member is probably a narrower type, and the expected literals deduce to int. Both arrays go in parentheses so their commas survive the gtest macro. Comparing arrays, not a tuple, fits because the values share a type, and on failure gtest prints both arrays.

For the refusals I'll use one EXPECT_FALSE over the three calls joined with ||. That costs a little precision: the message won't name the call that wrongly succeeded. Short-circuiting also means a wrong success skips the calls after it. The test still fails, and the later ASSERT_TRUE on openDevice(0) keeps checking that slot 0 opens, so I accept that trade. The endpointCount, endpoint(0) and endpoint(6) checks stay as they are, and <array> needs including.